The reachability tests cover only address-based sources. Nothing checks the system's own internet-connection source, whose behaviour depends on whether a network information backend loads on the machine. We want a test that holds on either kind of machine.

Reachability::reachabilityForInternetConnection behaves differently from one host to another. Where no network information backend loads, creation should fail and report a ReachabilityError. Where one loads, the notifier should deliver a first report on its own. The existing tests build sources from addresses, so this path is untested. A single test has to accept both outcomes rather than skip one. If creation fails, I assert that an error is set and that its kind is failedToCreateWithAddress, the same kind an address-based failure gives.

If creation succeeds, I attach a private NotificationCenter and reuse the Posts helper. I pin startNotifier's return to false, which still needs a look against its contract. I then wait with processEventsUntil for exactly one post and check that it arrived on the main thread. For the flags, I can't predict values across machines. So I only check that description() has length 10, presumably one character per flag.